The two bandwidth expanders in the DSP class run as separate per-channel loops, one sample at a time for channel A and then for channel B. Processing both channels together would be faster, but the output must stay bit for bit identical to today.

Today mydsp holds two independent BandwidthExpander members, fExpanderA and fExpanderB. Each gets its own setRate, clear and prepareBlock call. In computeChunk, each runs its own scalar loop calling process() per sample over sumA and sumB. The two channels share the same controls and rate and run the same arithmetic, so the work is a natural fit for running side by side. Elsewhere the class already swaps in fast variants such as FastBandEqualiser and FastStereoWidth.

I am replacing both members with one BandwidthExpanderPair. It takes both input and output arrays plus count in a single block call, and its setRate, clear and prepareBlock cover both channels. I keep the two-channel design rather than building a generic SIMD expander, because the pairing matches how computeChunk uses it. The field comment states the contract that it matches two BandwidthExpanders bit for bit. A test should feed differing A and B signals, including denormals and large values, through both versions and require exactly equal output across block boundaries and after clear(). The non-finite check that follows downstream has to see the same values as before.